A run of --save, --diff or --write over many units ends with a summary of the units that failed. When a unit did not answer the first read, nothing tells the technician what to do next. Such a unit may not be on the line at all. The summary should say so once, after the failures, and point to --scan for the units that do answer. It should not repeat that advice on every failed unit's own lines.

Right now the job in this file calls saveUnit, diffUnit and writeUnit with no scope. Those functions read the unit at the start and turn a failure into a fault report. endOf copies out, err, status and failure into the JobEnd, but nothing marks that the start read went unanswered. failures() just joins the named failure messages through firstNamed. The report side is gaining an unanswered flag and a JobScope. With OneUnit, the fault text itself carries the --scan and --timeout advice. With OfMany, the plain fault is kept and the advice is left to the summary. So this file passes JobScope::OfMany to all three calls and copies report.unanswered into JobEnd, which needs its own unanswered member. In failures() it adds the hint "; --scan lists the units that answer" once if any end that did not succeed was unanswered.

I test for a non-succeeded kind rather than a non-empty failure. A diff that runs into trouble, or a write, might carry the flag without a named failure message, and the hint should still follow. I leave --timeout out of the summary because a gateway's own report of a silent unit is not helped by waiting longer, and the summary cannot tell which case each unit was. Tests should cover three cases. A many-unit run with one timed-out unit gets exactly one hint, placed after the names. A run whose failures all answered gets none. Each job's own lines in an OfMany run carry no advice.